The Relay Count dialog reaches into global app state and the relay port code directly: it reads the saved port and baud rate from the state's settings and opens the port itself. The relay port should be opened and closed only through the core, which owns it. The dialog should take the saved port, rate and format as inputs and hand back the user's choices. This way the core keeps working without windowing services.

Right now RelayCountDialog carries only a PulleyState pointer and a format. OnInitDialog selects the saved port and baud from state.settings.relayPort and state.settings.relayBaudIndex. The dialog file also includes app.h and relay_port.h, so it probably opens the port by itself. The core is moving to context-carrying tables, and RelayDevice gains an Open entry, so opening the relay port belongs in the core now. That leaves the dialog with nothing that needs the settings or the port code. I add a port buffer of PortNameSize and a baudIndex to the struct, both in/out like format. The caller fills them from saved settings and stores what comes back. Writing into state.settings from the dialog would keep the coupling I want gone.

The baud index can be -1 when no rate is chosen. A saved index outside the list still leaves the combo with no selection. The dialog's Connect and Disconnect must go through the state's core calls rather than relay_port.h. The caller of RunRelayCountDialog needs updating to pass and save port and baudIndex. A test should check that the chosen port, rate and format come back out. It should also check that the port is opened and closed only through RelayDevice's Open and Close.